Two tests check that a blocked system call keeps going when a signal interrupts it. One checks the sensor's read loop receive. The other checks the debug output's write to a full pipe. Each test has its own copy of the same setup. It installs a SIGUSR1 handler without SA_RESTART, keeps a global counter, sends signals to the thread until enough have arrived, and then restores the previous handler. The copies can drift apart, and each test leaks global state. I want one shared, reusable way to install the handler and interrupt a thread, and both tests should use it.

Right now each test declares a file-level `std::atomic<int> g_nSignals`. It fills a `struct sigaction` whose lambda handler increments that counter and leaves `sa_flags` clear, so a blocked receive or write fails with EINTR. It asserts `sigaction` succeeds, then spins in `WaitUntil`, calling `pthread_kill` on the worker's native handle until the counter reaches 20. At the end it puts the previous action back by hand. The two copies are almost identical. The restore runs only if the test reaches its last line, so an early ASSERT failure leaves the test handler installed for later tests.

I'll pull this into a small helper class, `CSignalInterrupter`, in its own header. Its constructor installs the handler and saves the previous action. `Installed()` reports whether that worked, so each test can still `ASSERT_TRUE` on it. `Interrupt(pthread_t)` does the signal-until-count loop and returns whether the count was reached. The destructor restores the previous action. Doing the restore with RAII rather than a shared free function means cleanup happens even when an assertion returns early. The counter moves inside the helper and is reset for each `Interrupt` call, because a C-style handler still needs a static or global to count into. After the switch, the tests no longer need `<csignal>` or `<pthread.h>`. The debug output test also drops `<atomic>` and `WaitUntil.h`. The sensor test keeps `WaitUntil.h` because it still uses `WaitUntil` afterwards.

I have to keep the behaviour exactly the same: no SA_RESTART, an empty mask, and at least 20 delivered signals before it reports success. Otherwise the tests would stop proving that EINTR is handled. Both tests should still pass, and the later send or read should still complete the interrupted operation.